When a hand wins, the win sound starts as the congratulation message opens. Pressing M to cut the sound does nothing while that message is open, because the mute key only works in the game's main window. The player has to close the message first, and by then the sound has mostly played. M should mute or unmute at once from any of the game's windows, the message included, and the message should stay open. A screen reader user should also be told whether the sound is now off or back on, since the only other sign of this is visual.

Today CreateMute sets up a QShortcut for Qt::Key_M parented to the main form. A window shortcut is blocked while a modal message is up, and the comment there says so outright: a win message, being another window, keeps its keys to itself. The handler also asks KeyReleases::instance().justReleased(Qt::Key_M) to ignore a held-down M that Qt did not flag as a repeat. I could set the shortcut's context to the whole application, but modal blocking would probably still get in the way. So I will put an application-wide event filter in a small object owned by the form, which stops being called when the form is destroyed.

The filter acts on KeyPress events only where the watched object is a window system window, meaning isWindowType() is true. A single key press is delivered to the QWindow and then to the focused widget, and the filter sees each of those. Reacting only at the QWindow stage gives one toggle per press. The key must be M with no modifiers, apart from the keypad flag. Held-down repeats are filtered through KeyReleases' freshPress, which I expect to treat marked and unmarked repeats alike; that needs checking. I swallow every matching M, repeats included, so the message box never sees the key and stays open. ToggleSound will also call Announce with "Son coupé" or "Son rétabli", so the change is spoken.

The tests have to send M to a window handle rather than a widget, because widget-level clicks would skip the filter's window check. The mute test and the menu test change to match. The test for the win message should pin down four things: M mutes while the box is open, the box stays visible, the credit is paid once, and later presses announce the right wording in turn.